AI provider API keys are handled like ordinary settings today. They sit inside each provider entry of the settings object that the whole app reads, and they go back to disk with whatever that object held. They should be secrets reached only through the credential store, like the mail and Lumvi credentials. The file format must not change: each key stays in its provider's entry in the settings file. Saving settings must never lose a key, even after providers are reordered or renamed. A provider that is removed must take its key with it, and no key may be stored for a provider that does not exist.

Right now `values_from_doc` copies each map of `ai.providers` into `ConfigValues::ai_providers` as it is, `api_key` included. `values_to_doc` then writes `json(v.ai_providers)` straight back. So every snapshot holds the raw keys, and the credential store has no way to address a provider key. If I only added a credential path, its write would still be overwritten by the next settings save made from an older snapshot. That is the same clash the existing test guarding against credential and settings saves erasing each other already covers for mail and Lumvi.

My plan is to strip `api_key` from each provider when loading. When saving, I rebuild each provider from the settings object and take the key from the entry with the same id in the document currently on disk. A separate credentials file would be the other option the code suggests, but the settings file layout has to stay as it is, so the key remains in its entry. Matching by id, not position, lets reordering keep each key with its provider. A provider left out of the list simply isn't emitted, so its key goes with it. To keep hand-edited files readable, the key goes back right after `base_url`, or at the end if there is none. Non-object entries and entries without a stored key pass through unchanged. On the credential side I need an `ai:`-prefixed key whose lookup finds the provider entry by id. Setting a key for an id that isn't listed should throw `TessalyError` rather than invent an entry.

The `ConfigValues` comment needs updating so nobody expects `api_key` in the maps. Other places that read `ai_providers` for a key, probably in the agent code, still need a look so they go through the credential store instead.

The test should check that no snapshot provider contains `api_key`, and that a provider without a key reads as empty, then gets one set. Setting a key on an unknown id should throw. After swapping the order and renaming one provider, each key should still sit with its own id, and the field order should be id, name, base_url, api_key, models. Removing a key and then dropping that provider should leave its old value nowhere in the settings file, while the other provider's key stays.